The Export, Update and Uninstall entries in the main window's menu are greyed out and do nothing. An applicant list dropped into the working directory is also never picked up automatically. Each of these three entries should open its screen. A list left in the working directory should be imported as soon as the main window becomes active. A list that fails should be reported once, not again and again. After a confirmed uninstall, the user should be told to reboot, and every menu entry that depends on the deleted data should stop working for the rest of the run.

Right now `BuildMenu` creates Export1, Update1 and Uninstall1 and then disables them in a loop, with a comment saying these screens are not part of the build yet. Their click handlers are empty. `FormActivate` holds only a comment about the automatic import and has no body. The export, update and uninstall screens now exist, so I can drop the disabling loop and have each handler show its screen through `ShowModal`.

The automatic import is the hard part because of where it runs. `FormActivate` fires every time the main window regains focus. The import can open a progress window and, on failure, an error box. When either one closes, the main window activates again. A naive import would then re-run on a list that just failed, show the same error, and loop. I need two protections. The first is an `Importing_` flag that covers the import while it runs. The second is an `ImportGuard_` retry guard that records the outcome for `ApplicantListFileName` and declines to try again while the file is unchanged. The order matters: I record the result with `NoteResult` and clear `Importing_` before showing any message. That way the reactivation caused by the error box finds the failure already noted and returns.

I could have run the import only once at startup, which is simpler. But then a list dropped in later would never be picked up until a restart, and the guard keyed on the file avoids that. I reuse `TUpdateForm::ImportApplicants` rather than calling the lower-level import directly. That keeps the progress window behaviour the same for the automatic import and the manual one, including not flashing a progress window when the list is missing.

For failures, I start `result` as `NotStored`. If an `EInOutError` escapes, the guard still sees a failed outcome rather than a default that might count as success. I convert the error text with `FromCodePage` and show it with `ShowError`. Otherwise `ShowImportFailure` reports non-imported outcomes and says nothing on success.

For uninstall, I scope the `TUnInstallForm` so it is destroyed before anything else is shown, and I continue only on `TModalResult::Ok`. The form closes with `No` when the user declines or the deletion is refused, and with `Cancel` via Esc, so neither reaches the next steps. On success I set `Uninstalled_`. This also stops `FormActivate` from importing a list into a folder whose data files are gone, which matters because the reboot message itself reactivates the window. I then show the reboot notice and disable every data-dependent action, including Help Context, leaving only Printer Setup, Exit, Support and About. The header needs the new members and the include for the retry guard's type. `MessageBox.h` needs `ShowModal`/`CloseWith` declared.

Tests should cover these cases. A failing list in the working directory produces exactly one error across repeated activations. A valid list is imported once. Nothing is imported while an import is already running or after an uninstall. The three menu entries are enabled at startup. A cancelled or declined uninstall leaves the menu intact, while a successful one disables exactly the listed actions.